The start-up tests currently check how the data store deals with index files: that a scrambled EDate.ntx is rebuilt quietly at start-up, and that every missing index is created with no progress box. Those are the data store's duties, not the start-up sequence's. Tying them to the start-up suite makes it break whenever index handling changes. The start-up suite should cover only what start-up itself promises, such as window placement and splash timing.

Two StartUp tests reach well past start-up. ScrambledIndexIsBuiltAgainAtStartUp calls ShutDownDataStore, rewrites the bytes of EDate.ntx through findFile and fileBytes, restarts, then opens the expense picker through BtnExpenseClick to prove the table and its indexes still open without a message. MissingIndexFilesAreBuiltWithoutProgressBox lists twelve .ntx and .cgp files and asserts they exist, that progress.calls is empty and that no table stays open. Neither checks anything the main window does beyond opening the expense picker. Both pin how the storage layer finds, rebuilds and reports on indexes. The same cleanup is happening in the AccountForm and Dispatch suites, which are dropping record-count and per-report table assertions in favour of what the form or menu item itself owns.

I am deleting these two tests rather than loosening them, because any weaker form would still pin storage behaviour from the wrong place. Rebuilding a damaged index and creating missing ones quietly are still wanted. I need to check whether the data store's own tests cover both cases, and add them there if not. Once the tests are gone, helpers such as fileBytes, findFile, hasFile and anyTableOpen may have no callers left in this file. They probably still need to be kept or moved if other suites use them. The remaining StartUp tests, centring and the splash minimum, stay unchanged.